The test helpers load the AdaptiveCpp deliverable twice, each with its own dlopen and its own way of looking up exports. The device-export table keeps one handle, and the host-library helper keeps another. The tests should share one loaded library per process, reached through one type and one missing-export error path. Then loading rules and error messages live in a single place and cannot drift apart.

Right now the device-library helper defines a DeviceExports struct of six function pointers. device_exports() fills it once by calling dlopen on ORVO_LIBRARY_PATH and resolving each name through a local resolve template that throws "missing export <name>". Separately, the host-library helper keeps its own static dlopen handle in library_handle() and implements export_address with its own dlsym plus the same throw. An OrvoLibrary type already exists that opens a path and holds get_devices, free_devices, create_queue, destroy_queue, get_device_info and free_device_info. It can also resolve any symbol, but only through a private raw_symbol. That makes three loaders for one library.

I'll make OrvoLibrary the only one. Its lookup becomes public as address(), and symbol<> calls through it. test_host::library() holds a function-local static OrvoLibrary built from ORVO_LIBRARY_PATH, and export_address simply forwards to library().address(name). device_exports() then returns test_host::library(), and DeviceExports goes away. The fixture member and the scan-message test switch to const OrvoLibrary&, which should compile unchanged because the member names match the old struct's fields. That needs checking. Tests should confirm that device_exports() and test_host::library() return the same object and that a missing export still throws "missing export <name>".